When the Cholesky factorisation of a mass matrix fails, the error says only "TriangularFactor: mass matrix is not positive-definite (pivot ≤ 0)" and carries the pivot value. That wording names an internal C++ type, not the `m_dense` argument the user passed. It does not say which row failed. It also gives the same answer for a negative pivot as for a NaN or infinite one. The refusal should name `m_dense` and state the row and the pivot value. It should be classed as out of domain, or as NaN/Inf when the pivot is not finite, so users can tell a bad matrix from corrupted data.

Today `TriangularFactor::cholesky` refuses a matrix whose pivot is not finite and greater than zero. It returns a fixed text, "TriangularFactor: mass matrix is not positive-definite (pivot ≤ 0)", and puts the pivot in the error's `a` slot. The header comment documents exactly that. Anyone who sees this message through `MassKOperator::from_k_and_mass` or a binding gets a C++ class name and one number. They cannot tell which diagonal position broke, and a NaN reads the same as "≤ 0", which is wrong for it.

Other refusals in the project are moving to texts written in terms of the Python argument. These are templates whose `{a}` and `{b}` slots are filled from the error's two values. The classifier then adds a kind tag, such as "[OutOfDomain] …" or "[NanInf] …". The CSR, conservative-operator and Etdrk4 refusals already go this way. The mass-matrix refusal should do the same. I will add a shared constant, `kMassNotDefinite`, with the text "m_dense is not positive definite: its Cholesky pivot in row {a} is {b}", and build the error through `CoreError::refusal` with `a` = the row and `b` = the pivot. A shared constant means the test compares against the same text the code returns, so the wording cannot drift. I could have kept the pivot in `a` and appended the row somewhere else, but the template mechanism already has two value slots. Row-then-pivot also reads naturally in the sentence.

The kind has to depend on the pivot. A finite non-positive pivot means the matrix is genuinely outside the domain, so it is OutOfDomain. A NaN or ±Inf pivot comes from non-finite input reaching the factorisation, so it is NanInf. The classifier has to make that split for this text. I still need to check how it decides on this text, because it may need an explicit rule for `kMassNotDefinite` that reads `b`.

The edge cases are already in the parameterised table, and each now needs its row. A zero first pivot fails at row 0. The indefinite {1,2,0;2,1,0;0,0,1} fails at row 1 with −3. A −0.0 diagonal fails at row 1, and the comparison with 0.0 still holds because −0.0 == 0.0. A NaN on the diagonal or in the upper triangle fails at row 2 with a NaN pivot. An infinite off-diagonal entry drives row 1's pivot to −Inf. An infinite first diagonal gives +Inf at row 0. In the infinite cases the pivot is not finite, so both must classify as NanInf even though one of them is negative. The row sits in a double slot, so the test stores it as a double.

Beyond the implementation and the header comment, I should check the path through `from_k_and_mass` and any Python-side tests. Any test that still matches the old literal or reads the pivot from `a` needs updating.

The tests should pin down three things. For every case, the raw text equals `kMassNotDefinite`, `a` equals the expected row, and `b` equals the pivot (checked with `isnan` for NaN). The classified kind follows the finiteness of the pivot. One standalone test should also fix the full rendered message for the indefinite matrix: "[OutOfDomain] m_dense is not positive definite: its Cholesky pivot in row 1 is -3". That checks the formatting of both integers and negative values end to end.